A spreadsheet sheet currently reserves room for every column up to the last filled one in each row that holds a value. One stray cell far to the right, such as XFD1048576, makes that row cost 16,384 slots, and checking whether a row is empty walks the full sheet width. A sheet should cost only what its filled cells cost, wherever they stand, and rows should still read back correctly.

Today `SheetData` keeps `std::map<int, std::vector<QVariant>>`, so each row that holds a value gets a dense vector as wide as its last filled column. `rowCount` comes from the highest map key. Callers such as the cursor's `RowIsEmpty` loop from 1 to `columnCount()` on every row. A file with one distant cell therefore blows up memory and time. I could switch to a map of maps, but a flat vector of `Cell{row, column, value}` is smaller. Readers mostly append in order, and the vector can be sorted once.

So `setCell` appends and clears a mutable `sorted_` flag. `settle()` sorts with `std::stable_sort` and then drops duplicates, keeping the last one written, so a cell written twice takes its later value. `cell`, `rowCells` and `nextRowWithCells` work by `lower_bound`, and `nextRowWithCells` clamps a negative row to 0. Sorting lazily inside const readers is risky if readers run concurrently, so the workbook should settle every sheet once loading is done. `columns_` still tracks the width. The cursor's emptiness check should look only at `rowCells`, and skipping empty rows can jump between filled rows instead of stepping through every row. A test should cover cells written out of order, overwritten, and left as empty text, plus row spans and next-row lookups. It should also write and reload a workbook with a cell at XFD1048576 and expect exactly two cells back.